The year-close test that checks every recipient gets the key matching its place in the name order only runs with the usual read/write batch size. With the small recipient list it builds, the whole name order and the new 1099-NEC fit in a single batch. Any bug at a batch boundary, such as a lost, repeated or misnumbered recipient, therefore goes unseen. The test should also run with a small batch size, so that reading and writing span several batches. It should still check the same keyed rows for every sort and amounts answer.

Today the test loops over the cases once. For each case it builds a prior database named after the sort, with a payer called "Many Payer <sort>" and the manyRecipients() set. It answers the confirm boxes and the amounts alert, calls newyear::CloseYear, and compares keyedRows of the new 2025 file with c.expected. Batch size is never varied, so the code paths that carry the name order and the 1099-NEC across batches are not tested here. I want an outer loop over two batch sizes. Zero means the usual size and 7 forces several batches. Before CloseYear I set the size with a test-only setter on newyear, which still has to be added to the year-close code. I reset it to 0 right after the call and before ASSERT_TRUE. A failed assert returns from the test, and a leftover batch size would leak into later tests.

Each run needs its own prior database name and its own output file, so I add the batch to both the name and the payer. The output file is "<payer> 2025.db" and would otherwise collide between the two batch runs. Changing the payer has a side effect. The expected rows for individual recipients carry the payer's name in their name line, so c.expected no longer matches as written. Rather than duplicate the case tables, I copy c.expected and replace "Many Payer <sort>" with the actual payer string in each row. That keeps one source of truth for the expected key order.

The SCOPED_TRACE should also name the batch, so a failure says which size broke. The test then pins down that the keys, and the rows in key order, are the same whatever the batch size.